Several of our small first-person programs (the explorer screenshot runs and the memory checks) each carry their own copy of the same setup. Each one writes the preferences value for the run, starts the app on a collection file, sizes and maximizes the window, finds the explorer view, and then waits in a loop that keeps processing events. Some also copy the resident-memory reader. The copies have already drifted: the event-processing slice differs between programs. I want one shared way to open a collection in the explorer and to pump events, so every program behaves the same and a fix is made only once.

This program defines its own `Wait`, which loops `QApplication::processEvents` with a 50 ms slice until the elapsed time is up. It also has its own `ResidentKb`, which reads the VmRSS line of /proc/self/status and returns -1 when that fails. Then it repeats, step by step, the startup that the other screenshot program also spells out: write 0x800000 to "1.0/preferences" under the "Quill"/"DVD Quill" settings, call `InitInstance`, set the main frame to 0,0,1280,800, take the active child frame, cast its active view to `CExplorerView`, and show the frame maximized. The memory-check program has a `ProcessEventsFor` of its own that does the same thing as `Wait` but with a 20 ms slice. Three programs hold near-identical code that is already starting to differ.

I mean to pull these into shared helpers that all the programs call. One opens the collection and returns the explorer view, taking the app, the file and the preferences value. I pass the value in because it belongs to the run and should not be fixed inside the helper. The others are `ProcessEventsFor` and `ResidentKb`. I take the name `ProcessEventsFor` over `Wait` because it says what the loop does. The shared version has to pick a single slice length. That unifies the 50 and 20 ms variants, so timing-sensitive checks in the memory program deserve a look afterwards. The frame is no longer a local, so the opening helper has to do the `showMaximized` call itself. Without it the window in the screenshots would come out at a different size.

On failure the helper must return null both when `InitInstance` fails and when there is no child frame or the view is not an explorer. That keeps the callers' single `if (!explorer) return 1;` equal to today's two early returns. Because `main` disappears as a local, the `UpdateCommands` calls go through `app.MainFrame()` instead. That is the same frame the helper sized. The 1500, 1000, 300 and 2500 ms waits keep their values. `ResidentKb` keeps its -1 sentinel, and `ThreadCpuMs` stays local, because only this program uses it.

The shared helpers need a home that all three programs include. They probably sit next to `FirstPersonProgramOptions`, but that still needs checking, along with whether the shared header brings in `QElapsedTimer`, `QFile` and `QSettings`. To verify, I build all three programs and run each one. The scroll run should still print its memory figures. The view-mode run should still save one explorer PNG per mode at the maximized size. The overdue run should still produce its details screenshot. Any of them should still exit with 1 when given a file that does not open.